When the new TAN list is written but files from the old list cannot be removed, or temporary files from a run ended by force are found, the run just says "Fertig" and nobody learns of it. A good run should still finish as Fertig but name each such file with what became of it, so old TANs left lying around are noticed.

Right now Laufergebnis carries, for what went wrong, only Fehlerliste, the failures, and Grund for a run that could not be made. Meldungszeilen lists the reason and then one "<path>: <reason>" line per failure, and after a good run it is empty. So anything the writer leaves in the folder besides the list has nowhere to go. I could put these into Fehlerliste, but the run would then count as Schreibfehler even though the new list is complete. Instead I add a separate Hinweise vector of Schreibfehler, with path and text, that a Fertig run can carry. Meldungszeilen prints those lines after the failures, and the header comment must say so.

SchreibeTANDateien then needs an out-parameter to fill Hinweise, and Generierungslauf has to pass ergebnis.Hinweise to it. The console front end should probably stay quiet after a good run only when Hinweise is empty, and print both lists otherwise. A test should make both removals of the old files fail and check that the run is still Fertig, that Hinweise holds both paths in order with the reason, and that Meldungszeilen returns exactly those lines.